Every HID port today has to implement the whole operating-system interface, including overlapped handles, raw transfers, input-buffer counts, configuration, input and output reports and the parsed-data report queries. Most of these only mean something on Windows. A new port, such as Linux, should only need to provide a small core. Everything else should be optional, and a port without it should simply answer "not supported". The device class has to keep working the same way on a port that offers only the core, so porting becomes realistic without stubbing dozens of members.

The device class calls FSystem directly for everything. That covers the overlapped reads and writes in OpenFileEx, ReadFileEx, WriteFileEx, CancelIO and the transfer results. It also covers FlushQueue, the synchronous ReadFile and WriteFile, DeviceIoControl, GetInputReport and SetOutputReport, the input-buffer counts, GetConfiguration and SetConfiguration, the list-length recomputation, the link collection nodes and the whole family of Hidp queries behind the ZR_HIDP_QUERY macro. Every one of these is a pure virtual member of HidSystem. Any port therefore has to write all of them, even where its platform has nothing behind them.

The fix is to split the interface. HidSystem keeps the core that every port implements. The Windows-flavoured extras move to a separate HidQueries class in hid/HidQueries.h, and HidSystem hands it out through Queries(). The base version probably answers "not supported" everywhere, so a port overrides only what it really has. The simulator becomes the first partial implementer. It keeps the library version, buffer counts, queue flushing, language names and the synchronous and overlapped reads. It declines the parsed-data report queries, input and output reports, writes, control requests and the configuration. I considered probing with a dynamic_cast, or handing out a nullable pointer. Both would push a null check into every caller. A reference that always exists keeps each call site as a single expression. The existing guards stay as they are: OpenFile(), OpenFileEx() and MayOpen() in the macro, which still returns kHidpStatusNull without a platform call.

In this file the work is mostly mechanical: every FSystem.X other than Open becomes FSystem.Queries().X, including inside ZR_HIDP_QUERY. The opening comment should also say that this is the optional part of the port. The ordering of the guards has to stay intact. The "&&" chains must still refuse to reach the platform when no handle can be opened. The buffer-count read-back must still only overwrite FNumOverlappedBuffers or FNumInputBuffers when GetNumInputBuffers reports success. That matters more now, because on a core-only port it will fail and the requested count should survive.

GetLinkCollectionNode has an edge case. It passes FPreparsedData straight to the query. If nothing has fetched the parsed data yet, that is the None handle. I'll call PreparsedData() there instead, so the data is fetched on demand the same way RecomputeListLengths already does it. GetExtendedAttributes and InitializeReportForID also read FPreparsedData directly. Whether they need the same treatment still needs a look.

Outside this file, the synchronous OpenFile and PreparsedData go through Queries() as well. Caps is different because every port needs it. It moves to a core GetCaps that works on the open handle, and the result is cached in FCaps and FCapsRead. The HidSystem header comment changes with the split. The device-change callback becomes a HidDeviceChange enum in place of the raw notification parameters. Errors become HidError. The simulator's removed members, such as HidLibraryVersion, IsLibraryBound and HidGuid, move into the queries side or leave the core.

The tests should cover three things. First, a device over a port that implements only the core: its report, configuration and control calls should fail cleanly, its Hidp queries should return the port's "not supported" status, and the configured buffer counts should stay unchanged. Second, over the simulator, buffer counts and overlapped reads should still round-trip through the queries. Third, asking for a link collection node on a fresh device, before any other parsed-data access, should still fetch the parsed data and return the nodes.